When a CSV file's header or a table or column name on the command line differs only in case from the database name, the match works for A–Z but not for other letters. So "gröSSE" or "äpfel" fails against "GRÖSSE" and "ÄPFEL". Names with non-ASCII letters should match regardless of case, the same way ASCII names already do. This should hold whether the file is UTF-8 or in another character set given on the command line, such as WIN1252.

Today `ImportTable` calls `MatchHeader(header, table, dialect)` with no idea which character set the names are in. The case-insensitive comparison is probably a plain ASCII fold, so "ö" never equals "Ö" and a lowercase header in a file like lower.csv is reported as a header mismatch. Table names given on the command line likely go through a similar lookup. That lookup needs a look too, because `import äpfel` has to resolve to the table "ÄPFEL".

Folding only works if I know how the bytes decode. The same letter is "\u00F6" in UTF-8 and the single byte F6 in WIN1252. So I pass the connection's character set into `MatchHeader`, as `dataSet.SQLConnection()->CharSet()`, and fold case within that set. I considered converting everything to UTF-8 first and folding there. That would add a conversion step to every comparison, and the connection already carries the file's set. Other callers of `MatchHeader`, and the table-name lookup, will need the same extra argument. Bytes that are not valid in the set, such as E9 read as UTF-8, should still fail as they do now.

The tests pin down three cases. Importing "äpfel" from a UTF-8 file with a lowercase header succeeds. Importing with `--charset WIN1252`, with the table named "\xC4PFEL" and a file in WIN1252 bytes, succeeds. Exporting with `--columns grösse` in lowercase returns the header and all three rows. That last run confirms both imports landed in the right column with the right text, including the WIN1252 row.